Deciding what to do with each file found in the walk copies that file's whole find record into the work, even for files that are never copied. Only files that actually go to a copy need their own record, so this per-file copy should be avoided.

Today `decide_file` assigns `work.record = record` for every file and then builds `CurrentFile` from `work.record`. Files that are skipped or otherwise settled without a copy still pay for a full `FindRecord` copy. The copy only matters when the file goes on to be copied. The walk's record changes when it moves to the next file, so a file queued for copying has to carry its own. I will build `CurrentFile` straight from the walk's `record` and make the copy at the top of `decide_copy`, from `file.record`. That relies on `file.record` still holding the walk's data at that point, which I expect it does, but I want to check how `CurrentFile` holds it.

Because `reuse()` never resets `record`, a file that is not copied now leaves in `work.record` whatever the last copied file wrote. I need to confirm that no path other than the copy reads `work.record`. I also need to update the comments on the field and on `reuse()` so they say the record is only written for copies. `record_complete` is still set for every file. A test should run a skipped file followed by a copied one, and check that the copied file's record is its own even after the walk has moved past it.